The CRC helper opens a file with a raw descriptor and has to close it by hand. Several other places in the code each keep their own copy of descriptor-closing logic. File descriptors should be released automatically on every exit path, using one shared owner everywhere, so that a later early return cannot leak one.

Today FileCrc32 calls open, returns std::nullopt early if the descriptor is negative, reads in 64 KiB chunks, and calls close explicitly before checking whether the last read failed. That is correct now, but only because close sits on the single path past the loop. Any new return inside the loop would leak the descriptor. The archive reader, the mapped-file code and the move helper each define their own tiny owning wrapper, and the multi-volume reader manages an int by hand. So I am moving everything onto the shared platform::UniqueFd rather than adding yet another local class here.

In this function I construct a const UniqueFd from open and check valid(). I pass fd.get() to read and drop the manual close. The destructor then closes the descriptor after the read loop on both the error return and the success return. Checking got afterwards still uses the value returned by read, and nothing runs between the loop and that check except the return.

The wrapper's own tests should pin down closing exactly once after moves, reset and release, and Close reporting failure.